The workspace test that checks saving from the window matches what batch processing writes still reads its images from an external corpus of third-party source trees (bmpsuite, libjpeg-turbo, giflib, NSIS). Anyone without that corpus cannot run it, and it breaks if those trees move. The same palette, masked and true-colour BMPs, the baseline JPEG, the GIF and the arrow icon should come from fixtures checked into the repository's own test data, as the other image and workspace tests now do. That way the suite runs from a plain checkout and gives the same results everywhere.

Today the save test keeps a `sources` table whose `corpus` field holds paths such as "bmpsuite/g/pal8.bmp" or "nsis/Contrib/Graphics/Icons/arrow-install.ico". It resolves each one through `corpusPath` before `QFile::copy` puts it into the by-window folder. The copy is then duplicated into the originals folder that the batch options point at. So the test depends on an outside checkout of several upstream projects. The ICO selection tests, the icon decoder tests and the other workspace tests are being moved to fixtures under tests/data, opened by relative paths like "bmp/pal8.bmp", "jpeg/testorig.jpg", "gif/porsche.gif" and "ico/arrow-install.ico". This file should use the same layout so that nothing in the suite needs the corpus.

I rename the field to `file` and note that it is relative to tests/data, so the old name cannot suggest the wrong root. The copy goes through `dataFile`, which returns a std::string, so I wrap it in `QString::fromStdString`. The failure message streams `source.file` directly. The short target names ("top.jpg", "car.gif", "arrow.ico") stay the same, so the rest of the test, which compares the two output folders, does not need to change. The third setting's `iconIndex` changes from 2 to 1, in line with the first setting. That index probably picks an icon size for the arrow icon, and I want it to pick one that the checked-in file is sure to handle. I should confirm which sizes it holds before settling on this.

The test should still pin down that, for every source and every setting, the window's save writes byte-for-byte what the batch tool writes. If a fixture is missing, the copy assertion must fail and name that file. It must never pass quietly because a loop ran over nothing.